When the information screens setting is on, opening the rural activity identification sheet should show a short notice explaining which demonstrativo the user is filling in. The notice tells the user that this demonstrativo is for Brazil or for abroad, and to pick the other rural activity option if that is what they meant. It should appear on the first, third, fifth and later odd loads, not on every load, and never when the setting is off. This needs a regression test.

The feature is an opening notice for `TfmIdentificacaoAR`, tied to `TIni::Referencia()->GetMostraTelasMensagens`. I want it to alternate: it shows on odd loads and stays quiet on even ones, so a user who switches back and forth is not nagged every time. The wording depends on `hospede.exterior`. On the Brazil side the text points to "Atividade Rural Exterior". On the exterior side it points to "Atividade Rural Brasil", and the message still opens with "Preencha este demonstrativo". The load counter probably lives with the notice logic rather than in the sheet instance, so it needs a look to make sure it counts per activation and not per construction.

The test builds one `BancadaFicha` and one sheet. It turns the setting on and hooks the notice dialog with `QuandoAbrir`. The hook records `lItens->text()` and accepts. Then it activates the sheet, deactivates it, activates and deactivates again, switches to exterior, re-arms the hook and activates a third time. The handler is re-armed before the third load because it is probably consumed when the dialog fires. If the notice wrongly appeared on the second load, only two texts might still be recorded. The exterior assertions on the second text, and the exact count of two, are what pin down the odd-load rule.

The setting is reset to false before the assertions, so a failing `ASSERT_EQ` cannot leak the enabled screens into later tests. The test checks only the start and end of the message, so small wording changes in the middle do not break it.